The channel windows reach straight into the shell's main window: its menu items, tool buttons, cover panel, language index, active-channel bookkeeping and MDI child count. As a result the channel code cannot be built, reused or tested without the whole shell form. It also breaks whenever a menu item is renamed. I want the channel windows and their control panel to talk to whatever frame hosts them only through a small set of channel-level requests. The main window should still behave exactly as it does today when windows open, close, activate and switch.

Today this file includes the main window's header and uses the global frmMainWindow throughout. FormClose asks the close question through frmMainWindow->AskYesNo and writes frmMainWindow->LastActiveChannel directly. CloseChannelWindow picks the German or English text for the failed-save question from frmMainWindow->LanguageIndex and clears the slot with SetChannelUsed. ActiveChannel forwards to frmMainWindow->ActiveChannel(). The worst case is UpdateMainWindowCommands, which walks named menu items and tool buttons of the frame. It branches on MDIChildCount() <= 1: in that case it enables and disables long lists, hides the programmer menus, hides PanelForm and blocks the control-panel menu image. Otherwise it enables the new/record/visualise items and hides the programmer menus.

The root cause is that the channel layer knows the frame's widget layout. I plan to define a narrow host interface in the channel layer, with the main window deriving from it and registering itself in a global ChannelHost while it exists. The same change goes into the sibling channel file and the panel, since they poke the same widgets. I prefer this to simply null-checking frmMainWindow, because that still drags the shell header in. It also beats moving UpdateMainWindowCommands' item lists to the shell as free functions: the channel code would still call shell code by name. The interface is phrased in the channel code's terms, such as AskYesNo, Is/SetChannelUsed, Get/SetLastActiveChannel, ChannelWindowCount, ActiveChannelWindow and SetClosedWindowCommands. Which menu items those map to becomes the frame's business.

For the close path I keep the logic here and delegate only the widget work. UpdateMainWindowCommands computes lastWindow as ChannelWindowCount() <= 1, because the closing window is still a child at that point. It passes that flag to SetClosedWindowCommands and still hides PanelForm itself when lastWindow is set. The frame's implementation has to reproduce both old branches exactly, including the blocked control-panel image. That is why ImageControlPanelBlocked leaves this file's anonymous namespace: the panel needs it too, so it probably belongs in the shared host header. ChannelCount moves out of the main window header for the same reason, and mdiSubWindow is defined beside ValuePointers here rather than by the shell.

Language comes from CLanguage::Instance()->GetLanguage() instead of the frame. One edge case: the panel used to fall back to German when no frame existed, but now it always asks the singleton. I need to confirm that the shell keeps CLanguage in step with its LanguageIndex when the user switches language. ActiveChannel now reads the active window's Tag(), so I should check that the frame's old ActiveChannel() returned exactly that tag. It also returns -1 when there is no host or no active window.

FormClose and CloseChannelWindow call ChannelHost without a null check, as they used frmMainWindow before. Closing a channel therefore still assumes a live frame, which holds as long as the frame registers before any channel window exists and unregisters only after they are gone. The sibling file and the panel follow the same pattern: setFileCommands becomes open/save requests, cmdRamp becomes SetRampCommandEnabled, pnlBigPanel becomes CoverClientArea, and menu-image updates become SetControlPanelImage.

A test with a fake host should pin down the close flow. A "No" answer leaves caNone and resets the last active channel to -1. A successful close clears the slot, calls SetClosedWindowCommands(true) when only one window remains and false otherwise, and hides the panel only in the first case. ActiveChannel should return -1 with no host and the window's tag otherwise.